The shift sheet printed from the command line differs from the one made inside the running program. The command line leaves the no-answer gap at its default, the two paths get the hall name differently, and past shifts show incubators' program day as of today rather than the shift's end. Both paths should produce the same sheet.

Today `shiftReportInput` takes the hall as a string. Its callers pass `shiftReportHall(ws)`, which returns the MQTT station name or else `QSysInfo::machineHostName()`. The command-line `runReport` instead uses its own `hostName()`, which reads /etc/hostname and trims trailing newline, CR and space. The gap rule lives only inside `shiftReportInput`: five poll periods, times the incubator count on an old timer-polled machine, and a minute at least. `runReport` never sets `in.gapSeconds`, so its sheets count silence by whatever the default is. `reportIncubators` is also called without a time, so a finished shift probably gets today's program day.

I'll move the hall rule into a plain function of `Settings`, using the /etc/hostname reading that needs no Qt. The gap rule becomes a function of period, old-machine flag and incubator count, so both paths share one rule. The live station feeds it `PeriodSE`, `!modern()` and `kol_inkub()`. The command line feeds it `Opros_period`, `Compyter == 1` and `usableRows(store->config)`. Whether `Compyter == 1` really matches `!modern()` still needs a look. `shiftReportInput` then drops its hall parameter, and the two UI call sites and the `shiftReportHall` declaration go. I'll pass `min(shift.end, now)` to `reportIncubators`. Tests should check the gap's clamps: a period or count of 0 counts as 1, and the result is never under 60. They should also check that the modern path ignores the count, and that the hall prefers the MQTT name.